Every picture the AVC decoder hands out currently gets a freshly allocated buffer, which is then freed once the next stage is done with it. Decoding a long stream therefore allocates and frees a full picture buffer per frame. Decoded pictures should reuse buffers that earlier pictures have already given back.

Right now mfx_avc1_decoder_t::operator() returns map_pts(frame_from_mfx_surface(*session_, *surface, timescale(), false)). That function builds a new std::vector of w * (h + h/2) bytes for each picture. Alongside this, frame_from_mfx_surface is gaining an optional std::shared_ptr<video::frame_buffer_pool_t> argument. When a pool is given, it takes a buffer from the pool, and the frame returns that buffer once it is destroyed. So the decoder only needs to own a pool and pass it in. I'm keeping it as a shared_ptr member, created alongside the decoder, rather than a plain member. Frames may outlive the decoder in the next stage, and they hold the pool through pool_, so the pool has to stay alive as long as they do.

Reused buffers are stale, which is the risk here. The copy must overwrite every byte. The copy test covers this: it pre-fills a pooled buffer with 0xee, then checks that the second frame reuses the same buffer, carries exactly the picture's bytes, and has pool_ equal to the pool. For the decoder itself, the thing worth checking is that frames still compare equal to the expected output across many frames.